The communication controller still knows the four built-in ways of reaching the panel by name. It reads and writes their "…Connection" flags one by one, wires modem and dynamic-IP hooks into the link itself, and keeps the cloud relay's settings apart. A new medium therefore cannot be added without editing the controller. I want any medium the panel session registers to be chosen, stored under its own key in the ini file, loaded back and connected exactly as the built-in ones are. The controller's tests should prove this with a medium the codebase has never heard of.

Today loadSettings picks the medium through a chain of flag reads: CloudConnection gives Cloud, GPRSConnection gives Tcp, InterfaceConnection gives Interface, and anything else falls back to Modem. saveSettings writes each of those flags by hand. setSession fills the link's hooks for modemSetup, modemSetupUsed and startDynamicIP, and loadSettings reads the "Cloud Settings" section into the session's cloud object. Every medium therefore appears twice, once in its LinkMedium class and once here, and a fifth medium would need edits in several places. The existing test even prints the medium as `int(k.medium)`, which only makes sense while Medium is an enum.

What I want is for the LinkMedium to carry everything about itself: its transport (made through the session in attach), the key its choice is stored under (kind().key()), its own ini settings, and its hook into the controller through useController. The controller then just walks session->media().all(). When loading, the first registered medium is the default, and each medium whose flag is set overrides it, so with several flags set the last one wins. That matches what checking the radio buttons in turn would do. I prefer this to keeping a central table of keys because a table is exactly the second listing I'm trying to get rid of.

The test that matters uses a medium defined only in the test. RawMedium owns a RawDevice transport, a plain MemoryTransport subclass, obtained through session.ownTransport, and its key is "RawConnection". I register it with addMedium, and a second addMedium of the same kind has to be refused. After chooseMedium(kRaw), the session's medium must be kRaw and its transport must be that owned RawDevice, which the session recognises as its own.

For storage, saving settings with medium kRaw must write RawConnection as true and ModemConnection as false. That ModemConnection check proves saving clears the other media's flags rather than only setting the chosen one. Loading settings back must return kRaw.

Finally, connectPanel has to take the medium from the values it is given, not from whatever chooseMedium set most recently. So I choose Cloud first, then connect with the raw values, and check that the session's medium is back to kRaw and RawMedium::connect ran exactly once. connects is mutable so the const connect can count. In the existing test I also change the failure message to print `k.medium.key()`, since Medium is now a value with a key rather than an int.